Closing the program when the results log holds lines that are not saved loses them without a word. The user should be asked whether to save, discard or cancel before such work is thrown away, and Esc or the close button should mean cancel.

Today this header offers only three box kinds: Information, Confirmation and Error. The answers are Ok, Yes and No. AskConfirmation gives a yes/no choice, and that is too little for closing with an unsaved log. The user needs three outcomes: save first, close anyway, or stay. I could stack two yes/no boxes, but a single box with Save, Discard and Cancel is the usual form. So I add a SaveChanges kind and the Save, Discard and Cancel answers, plus a function that returns one of those three. Its title is "Confirm", like the confirmation box. Save is the default button and Esc maps to Cancel.

Other code has to follow. The capture logic holds back non-question boxes, so it must treat SaveChanges as a question the same way it treats Confirmation. The test BoxGuard should answer Cancel to an unexpected SaveChanges box. Any answer other than Save or Discard should come back as Cancel, so an odd handler reply never discards work. Tests should check that cancelling keeps the window open and that choosing Save writes the file.